"Starts with" on a field of dates or numbers does not behave like "starts with". The typed text must be a whole date or a whole number, and the search then looks for records equal to it. Anything else, such as "30.11." in a German shop, "11/30" in an American one, or "12,5" typed part way, is refused with a message. A typed date and time with a two-digit year also lands in the wrong century. I want such a field searched by how its values appear to the user, so that a start typed in the user's short date form, or with the locale's decimal separator, finds the records that begin with it.

Today StartsWithAll sends every date or number field to TypedCondition. For a date it calls ReadTypedDate and builds either a whole-day range, when the column holds dates with times and no time was typed, or an equality with the literal from TypedLiteral. For a number it accepts only a plain decimal, or an amount that ReadTypedAmount reads as whole, and compares with "=". Any other text gives an empty condition and a refusal, so StartsWithAll returns nothing. The cause is simple: the code reads the typed text as a value, while the user is typing the beginning of what they see.

My plan is to make the date and number branch disappear from StartsWithAll, drop its refusal parameter, and route every field through a link-level StartsAsShownCondition. That condition still offers the ordinary text start, and for dates and numbers it ORs in further alternatives. I have to find the callers that pass a refusal and update them. For dates I will not try to compute a date range, because a start like "3" or "12/1" stands for many scattered days. A server reads a date in ISO form when it is cast to text, so I turn the typed start into LIKE patterns over "yyyy-MM-dd HH:mm:ss". Each character the text does not pin down becomes '_'. A new DateStartPatterns does this, and the link appends the wildcard to each pattern.

DateStartPatterns splits the user's short QLocale format into letter runs and literals, with quoting handled, and walks the typed text against it. For each field I track its bounds: day 1 to 31, month 1 to 12, hours and minutes. A field typed only in part becomes a partial pattern. If the form pads the field, one digit is the tens digit. If the form does not pad it, "1" can be the month 01 or the start of 10 to 12, which gives two patterns. A twelve-hour clock gives both the morning and the afternoon hour unless AM/PM, or an unambiguous start of either word, was typed. A two-digit year keeps its century open as "__26". Because users often type four digits anyway, I also try the form with "yy" widened to "yyyy". Names of months, milliseconds or zones return nothing, since such a form is not a date of numbers. On top of these patterns, a whole date that ReadTypedDate accepts adds its exact ISO day or moment.

Accepting a whole date exposes the century bug. QLocale::toDateTime with a "yy" format yields a year in the 1900s. The date-only branch apparently already adjusts for this, and the timestamp branch does not. So when the format has "yy" without "yyyy" and the year comes out below 1950, I add 100 years.

For numbers, DecimalStartRange handles a text that holds the locale's decimal point. The digits before and after it form a range: "12,5" means from 12.5 up to, but not including, 12.6. For negatives the range is mirrored. I cap the text at 17 digits so it fits a qint64, and reject anything that is not a digit. A text with no separator falls back to the text LIKE, with the value cast to VARCHAR on a server.

Whether the short form applies at all depends on how the column shows its dates. A file might hold dates as text, which is displayed as held. DatesShownInUserForm checks the first non-null value, and when the recordset has no such value it falls back to whether the link has a server. Tests should pin down German and American cases, patterns and all:
- padded and unpadded days and months;
- out-of-range values giving no patterns;
- ISO text typed into a German form giving nothing;
- two-digit years in both centuries;
- twelve-hour hours with and without "P" or "AM", including 12 AM becoming 00.